The per-mode decode facts are scattered. The file-list mask shown while decoding comes from a decode table in the UI. The name of the decoded file is picked by a hard-coded FLAC check elsewhere. The converter table should be the single place that says what each encode mode means for decoding, so the UI and the conversion steps cannot drift apart.

Today CB0Click looks up DecodeTables::Entries[index]. That entry pairs a FormTexts mask with a status text, and a null mask marks WAV as having no decode row. Separately, FileSteps::Begin tests mode == EncodeMode::Flac to choose the decoded file's name. So the knowledge of what decoding means per mode lives partly in UI tables and partly in a special case. The converter row already records the decoder per mode. I am giving it a decodeMask and a decodedName field, and both CB0Click and FileSteps read from ConverterOf(mode).

The UI table then shrinks to just the status texts in Entering, with nullptr still marking WAV. I keep that null check as the guard, rather than testing for an empty decodeMask, because the status text is the UI's own concern. Because decodeMask is a string_view, I pass its data and size to QString::fromUtf8 rather than assuming it is null-terminated. DecodeTables no longer needs FormTexts, so CB0Click includes that header itself. I also replace the std::array sizing with static_asserts against EncodeModeCount. A test should check that each mode's decodeMask matches the old FormTexts masks: MpxMask for MP3, MP2, OGG and AAC, FlacMask for FLAC, TtaMask for TTA. It should also check that only FLAC uses FlacWav naming.